When `export` is pointed at a directory that does not exist yet and the disk fills part way through, the failed run can leave a half-filled directory behind. That looks like a finished export. An export into a new directory should appear whole or not at all. After any failed write there should be no target directory and nothing beside it. A successful run should produce exactly what an export into an existing directory produces, file modification times included, even when the target is written with a trailing slash.

There is already a test for an export into an existing directory that fails part way: it takes back the files it wrote. A fresh directory is a different case. As far as I can tell, export creates the target and then fills it file by file, so a full disk at the third write leaves a real directory with two files in it. I think the cleanest fix is to stage the whole export in a temporary sibling directory and rename it onto the target only once every file is written. Deleting files one by one after a failure would still leave the directory itself to be cleaned up, and would leave traces if the run were killed. The staging directory should also go away on SIGINT, SIGTERM or SIGHUP. That probably means the interrupt watcher has to remove a whole tree: nested folders included, links removed as links and never followed. That needs its own child-process test.

The edge cases need care. Missing parents such as `new/deeper` may be created, but after a failure they must hold nothing, not even a leftover temporary. A target given with a trailing slash has to be normalised before the sibling name is built and before the rename. The renamed files must keep the same contents and modification times as a plain export into an existing directory.

In the crash test I will run the export under the full-disk hook with 0, 2 and 5 writes allowed. Each run should exit 1, say "no space left on device", leave no `exported` directory and leave `parent` empty. Then I will compare a clean run against an export into an existing directory, file by file, including `last_write_time`. The comparison needs a shared directory-listing helper that returns a set, so `<set>` comes in. While adding it I will move the duplicated `readText` helpers in other tests over to the shared `readAll`.